Reading a frame with no time limit (a negative timeout) on a non-blocking socket fails with an error as soon as the peer's bytes are not already queued. Such reads should simply wait for the rest of the frame, as they do on a blocking socket, so slow peers still get through.

Today RecvAll polls only when timeoutMs is zero or more. With a negative timeout it goes straight to a plain recv. On a non-blocking socket that recv returns EAGAIN, which falls through to kError. RecvNext does poll open-endedly for the first chunk. But once it has part of a frame, it hands the rest to RecvAll with the same negative timeout, so a length word split across writes, or a body that comes late, still fails. Patching each caller would leave this two-path shape in place. Instead I'm moving the wait into one helper, WaitReadable, used by every read that finds nothing queued: it waits until the deadline when timeoutMs >= 0 and open-ended otherwise, and it retries on EINTR.

The test should pin down exactly that case. With a -1 timeout on a non-blocking socket, the peer sends two bytes of the length word, then after 40 ms the rest of the length word plus "he", then after another 40 ms "llo". Both RecvFrame and RecvNextFrame should return kOk with "hello". While I'm there, the test should pass in a buffer already holding 32 bytes from an earlier, longer frame. That shows the result carries only the new payload and not leftover bytes.